Sending the open picture by mail and converting a folder each keep their own idea of whether the window is busy. The mail command has its own pending flag, the folder run has its own running flag, and both also check the worker. Each has to know about the other's state, so a check is easy to miss. The window should keep one shared record of what it is doing, so neither job can start while the other holds the window.

Right now CSendPicture sets m_pending while its conversion runs and refuses to start if m_pending or m_worker.Running() is true. The window exposes that flag to the folder run through MailPending(). CFolderRunController tests its own m_running, MailPending() and the worker, and it does this twice, because a mail may start while its dialog is open. The window owns the WindowWorker, the BackgroundConversion and PostedCalls separately, and wires the worker into both commands and the BackgroundConversion into the folder run. Keeping that state in several places is the real problem.

I'm folding these into one ConversionExecutor owned by the window. Both commands ask it Busy() and compare against Work::None. The send claims Work::Mail before converting, releases it in the completion, and then starts the mail on the executor as Work::Mail. The executor should count the window busy with a mail from the conversion until the mail program ends, so the header comment needs to say that. MailPending() and Pending() go away. The window's Worker() and Background() now forward to the executor. I still need to check the other users of Worker(), and check that every path after a claim releases it, including the path where the mail fails to start because the window is closing. Tests should cover these cases: a folder run is refused during a mail conversion, a second send is refused, and the busy state clears when the conversion fails.